When a message box is open (an error, the missing-help-file warning, or a plain message) and the user minimises it or the main window, the window manager hides the box along with the window that owns it. Nothing brings the box back, so the application appears stuck behind a modal box the user cannot see. While a box is open, a minimise of either should be refused. Afterwards the window should be normal again and the box should be in front with the keyboard, so Enter still closes it. Short boxes are also too narrow to show their title, which should fit.

Today `ExecMessageBox` takes a `QMessageBox` that the caller builds. It makes the box transient for the active window, or for the main form when the active window is no form, and runs `exec()`. Nothing watches for a minimise. Since the box is owned, a window manager minimises it together with its owner. The box stays modal and invisible, and the user has nothing to click. A form without a minimise button already refuses a minimise. It does this in its `event` override, with a zero-delay `QTimer::singleShot` that calls `showNormal()` and `activateWindow()`, unless the form was hidden in the meantime. That check is there because the start-up picture can be hidden at its tick.

I'll take that idea and make it a shared helper, `RefuseMinimise(window, front)`. It takes the window that must come back and the window that then gets raised and activated. For a refused minimise of the main window under a box, `front` has to be the box, not the main window, or Enter would go to the wrong place. I'll guard the window with a `QPointer` because the timer may fire after the window is gone. The check becomes the window's own `isVisible()` and `isMinimized()`, so it no longer depends on the form's owner. The existing form keeps its behaviour by calling the helper with itself twice.

For the box I'll subclass `QMessageBox`. It refuses its own minimise in `event`. It also acts as an event filter installed on the owner for the length of `exec()`, and removes the filter afterwards, so the main window minimises normally once the box is closed. The filter returns false and only schedules the restore, so the state change still reaches the owner. I could instead try to stop the minimise before it happens, but the window manager does it, and Qt sees only the resulting state change. Undoing it on the next tick is what the form code already does. Since every caller now needs this subclass, `ExecMessageBox` should build the box itself from icon, caption and text. `HandleException`, `HelpCommand` and `ShowMessage` change to pass those three values.

The width: `QMessageBox` fixes its size from text and buttons when it is shown or laid out, so setting a width in advance would be overwritten. I'll check on `Show` and `LayoutRequest`, after the base handler has run. If the box is narrower than the caption needs, I'll call `setFixedWidth`. The caption width is the title in the system general font, bolded as title bars usually draw it, plus six `kCaptionHeight` squares. Those are for the icon and the minimise, maximise and close buttons, plus one square of room at each end. Only widening, never narrowing, keeps boxes with long text as wide as they already are.

Edge cases: the owner can be null when no window is active and there is no main form, so I'll install and remove the filter only when there is an owner. The watched object in the filter is always that owner widget, so the cast is sound. A box that is closed before the timer fires must not be shown again, and the visibility check covers that.

Tests should minimise the owning window and, separately, the box while `ShowMessage` is open. Each time they should wait until neither is minimised and the box is the active window, press Enter, and confirm the box closed. Afterwards a minimise of the window should simply work. A width test should compare the box's width with the caption in the bold system font plus six caption-high squares, and with a plain box's width for the same text. That needs the box watcher to record the width as shown. Under a real window manager, a desktop test should minimise the main window behind its error box, then check that neither stays iconic and that the box has focus.